The scene viewer reports how many line nodes it has drawn, which tests and benchmarks use to check that line drawing really happens and to measure how much work it does. Meshes have no equivalent count, so a test cannot confirm that a mesh was drawn, or how many times, and a benchmark cannot report mesh throughput. The viewer should expose a running count of mesh triangles drawn, adding the mesh's triangles each time it is drawn. Internal setup work that draws a throwaway mesh should not inflate the count.

The renderer already keeps running counters on its state: NodesDrawn for line nodes and UploadedBytes for upload traffic. TSceneViewer exposes NodesDrawn through LineNodesDrawn. In the mesh path, each mesh object is looked up in Meshes by its vertex id. If the buffer holds no vertices it is skipped. Otherwise its VBO is bound and drawn, either through the shader program with an index buffer or without it. Nothing records how much geometry went through that path. I will add a TrianglesDrawn counter next to NodesDrawn and bump it right after the VBO bind, before the MeshProgram branch, so both drawing routes count the same way. I will use b.Vertices / 3 because the vertices are added in triples. I still need to check that Vertices really holds the vertex count and not an index count when the index buffer is in use.

There is a setup routine that builds the program and then uploads and draws a one-triangle probe mesh. It already saves and restores UploadedBytes around its Upload so that probe traffic does not show up in the stats. I will do the same for the new counter: take the value before the probe and put it back after DrawMesh. Otherwise every viewer would start at one phantom triangle. A first-frame test would then be off by one, and the error would depend on whether that setup path ran.

The public accessor MeshTrianglesDrawn goes beside LineNodesDrawn, with a header comment in the same style. A test should draw a known mesh over a few frames and expect the triangle count times the frame count. It should expect zero before anything is drawn, and no increase from meshes with empty buffers. It should run with shaders on and off, so both branches are covered.